The bounds-checked element getters for pointer vectors and persistent vectors are ordinary out-of-line functions. Every property access and vector read goes through them, so each read pays a function call. The reads should cost less, with the same checks and the same results.

Right now ENGINE_pegarPonteiro and ENGINE_pegarPersistente are defined in the vector source file. Each one returns nullptr when the 1-based position is 0 or above tamanho, and otherwise returns itens[posicao - 1]. They are tiny, but they sit on the hottest path: property reads and writes, and vector reads, all call them. Because the header only declares them, the compiler probably cannot inline them into callers in other translation units, so every access pays a real call.

I'll move both bodies into the header as inline functions with the exact same checks, and delete the definitions from this source file so they aren't defined twice. I'll also add a comment saying why they are inline. I'm not turning on link-time optimisation, because that would change the whole build to fix two one-liners. The edge cases must not move: 0 returns nullptr, tamanho returns the last item, and tamanho+1 returns nullptr. The existing tests should already cover those boundaries. I still need to check that nothing takes the address of these functions in a way that relies on a single out-of-line definition.